Tests that check printed output each draw a printout's page into a memory bitmap by hand, repeating the same setup: white background, printer resolution, page size in pixels, device context. The code is copied between tests, and tests still to be written will need it too. A single shared way to render one page of a printout to an image at a chosen size is wanted.

The preview test in the printing tests builds its own page picture in a lambda. It creates a 24-bit bitmap at a tenth of the page size and clears it to white in a wxMemoryDC. It sets the printout's printer PPI and page size in pixels, points the printout at the DC, and calls OnPreparePrinting and OnPrintPage(1). Then it detaches the DC, deselects the bitmap, and converts the bitmap to an image. Other printing tests, such as the library's page printing, probably want the same rendering, so I'm moving it into the shared test support file that already holds the print-to-file helpers. I'm also declaring it in that file's header.

The helper takes the page number, page pixels, dpi and picture size separately, so a test can draw the page at full size or shrink it onto a smaller picture. Putting the DC in an inner scope releases the bitmap before conversion, which replaces the explicit SelectObject(wxNullBitmap). The OnPrintPage expectation now reports the page number, so a failure is clear when a test loops over several pages. The preview test then becomes a single call, and its results should stay the same.